The chart code for the deadline window (the cumulative S-curve and the deadline histogram) has many lines that run past the column width the rest of the project is now formatted to. A formatter check over this file would flag them, and the long lines are hard to read side by side in review. The file should be brought into line with the formatter's output at the project's narrower width, matching the other deadline-window sources and tests. Nothing about the charts may change: the same series, labels, tooltips, colours, axes and hover signals.

This file builds the two deadline charts. CurvaS::Mostrar draws the cumulative probability curve, scatter marks for each named time with point labels, and vertical reference lines for "Deseado" and "PERT". HistogramaPlazo::Mostrar draws the bars and vertical lines for "Deseado" and "Media". Both end by calling Ejes and Poner. The logic is fine. The problem is purely layout: several lines were written for a wider column limit than the one now applied. These include the Vertical helper's signature, the tooltip string concatenations, the hovered lambda on the scatter marks, the addSeries calls for the red "Deseado" line, the Ejes calls, and the HistogramaPlazo::Mostrar signature.

The cause is a narrower ColumnLimit in the formatter settings, applied across the deadline-window code. The window class, its header and its UI test get the same treatment. So this is not a matter of style preference. I want what the formatter produces, so that re-running it is a no-op and a check in CI or a pre-commit hook stays quiet.

I could hand-wrap only the worst lines, or pull the tooltip texts into helper variables so the lines get shorter by themselves. I'm not doing either. Hand-wrapping would drift from what the formatter emits and be undone on its next run. Restructuring the lambdas or the string building would mix a behaviour-affecting edit into what should be a mechanical pass. Taking the formatter's output verbatim keeps the change reviewable as whitespace only. That includes its sometimes awkward choices, such as breaking right after the opening parenthesis of c->addSeries( and putting the Vertical call on its own line, or moving the lambda onto a new line after the connect arguments with its body indented further.

The things to watch are the points where a wrap could change meaning, and in C++ there are essentially none here. The operator+ chains for the tooltip text keep their order and operands. The lambda capture lists stay [this, reg, nombre] and [this, reg]. The early return on !dentro and the calls to QToolTip::showText and Senalar, or to emit senalado in the histogram, are unchanged. The histogram's Ejes call still passes alto as the last argument, and the S-curve's still passes 1.0. I'll compare token streams, or at least diff with whitespace ignored, to confirm that nothing but layout moved. String literals such as "Plazo (tiempo de la línea)" and the em dash in " — probabilidad " must stay intact, since the UI test matches label text.

Other files need the same pass so the whole area is consistent: the window class where VentanaPlazo's constructor initializer list and several setter calls are wrapped, the SimularPlazo declaration, and the test's long QVERIFY chains. The test also gets a real, separate adjustment that stacks the two new branch centres under the middle centre so the saved picture reads well. That is unrelated to this file's layout.

As for tests, no new assertion is needed for a whitespace-only change. What pins it down is that the existing UI test still passes unchanged in behaviour. That test checks the probability label text, the "Sesgo de fusión" banner, the table row count, that the PNG export writes a non-null image wider than 300, and the cancel path. Beyond that, the formatter run in check mode over these files should report no differences, and the build should produce the same warnings as before.